The program's leftover cleanup only knows one target file at a time: it removes stale temporaries of a given file in that file's folder. Two cases are not covered. In the download folder, files are named as the server names them, so the program cannot list the targets and their leftovers pile up. Jobs that build several files in a private scratch folder have nothing either: if the job is killed, that folder and what is in it stay behind. The wanted outcome is to clean a whole folder of the program's own leftovers for any file, and to give jobs a private work folder. The folder must go away when its job ends and be swept later if the job was killed. Nothing belonging to anyone else may ever be touched, and nothing still in use may be removed.

Today `isOwnTempName` checks the temporary shape: a leading dot, the marker, six letters or digits at the end, and an inner name. It also compares the inner name with the target, recursing for a temporary of a temporary. `sweepOwnTempFiles` opens the target's folder and keeps only the user's own regular files with a matching name. For each, it opens the file without following links, takes `flock(LOCK_EX | LOCK_NB)`, checks that the name still refers to the opened inode, and unlinks it. The name test and the sweep loop are fused, so sweeping "any temporary of any file" or "a folder" has no place to go.

I separate the shape from the comparison. A helper, `tempTarget`, returns the inner name, or an empty string when the name does not have the shape. `isOwnTempName` then keeps its old meaning on top of it, with the same empty-target refusal and the same recursion. The folder-wide sweep accepts any name whose `tempTarget` is non-empty, so nested temporaries are caught as well. I keep a single sweep loop, `sweepMatching`, which takes a predicate and a kind. Copying the loop would duplicate its careful stat, open, lock and re-stat sequence, and that sequence is exactly what must not drift between copies.

A work folder follows the same lock rule as a temporary file. Its maker creates it with `mkdtemp` under `parent/.stem-XXXXXX`, opens it with `O_DIRECTORY | O_NOFOLLOW`, and holds `LOCK_SH` for its lifetime. There is a window between `mkdtemp` and the lock in which a sweep could take the new folder. So the maker confirms with `namesFile` that the path still names the locked folder, and otherwise tries a new name, up to `kNameTries`. In the sweep, the folder kind checks `S_ISDIR` and opens with `O_DIRECTORY` in place of `O_NONBLOCK | O_NOCTTY`. Once the exclusive lock is won and the name is re-checked, the sweep empties the folder and calls `unlinkat` with `AT_REMOVEDIR`.

Emptying is deliberately narrow. It removes only entries owned by the effective user that are regular files or links, using `AT_SYMLINK_NOFOLLOW` so links are removed and not followed. A foreign file or any subfolder stays, so the `rmdir` then fails and the folder stays too. I list the folder through a `dup` of the held descriptor, because `fdopendir` takes ownership of its descriptor and closing it would release the lock. I also rewind the stream first, since the duplicate shares its offset. The destructor does the same emptying, then calls `rmdir` by path, and only then closes, so the lock is held until the folder is gone. A work-folder name must match exactly: the prefix, then exactly six letters or digits, and the stem must not be empty.

I also add a static check that `kOwnTempNameExtra` equals one, plus the marker length without its terminator, plus `kRandomLength`. That ties the header's length figure to the real name shape. Callers that own a download folder or build tables in a scratch folder still need a look to see where these calls belong.

Tests should pin down the following. A folder sweep removes the leftovers of every file, including nested ones and ones of other targets, and reports the exact count. Foreign files and a temporary whose writer is still alive stay. A live work folder is named `.stem-` plus six characters and survives a sweep, which removes nothing. The maker's end removes the folder. A killed maker's folder is swept along with both its files, while look-alike names and non-folders stay.